When several FTDI adapters are attached, `kimbx` can only tell them apart by an opaque 32-bit port ID. Users need each adapter's USB serial number and product description, as FT_GetDeviceInfoDetail reports them, so they can pick the right port. This should work for real hardware, the simulator, and traces.

In this header, UsbFtdi's Found entry holds only the port ID and a key (serial number or bus/port path) that is used to find the device again. The Adapter interface also has no query of a listed adapter beyond CreateDeviceInfoList and GetPortId. A list command therefore has nothing human-readable to show. I am adding a virtual GetDeviceInfoDetail to Adapter whose default returns FT_OTHER_ERROR, so a backend that cannot tell still compiles. The backends that can (UsbFtdi, SimFtdi, TracingFtdi) override it.

For the USB backend, the strings are read once in CreateDeviceInfoList with ftdi_usb_get_strings2 and stored in Found next to the key. That is why Found gains serialNumber and description. I don't reuse the key: it is sometimes a bus path, not a serial. If reading the strings fails, both are left empty and the call still answers FT_OK, and an index beyond the list answers FT_DEVICE_NOT_FOUND.

SimFtdi gets default strings per simulated adapter and answers FT_DEVICE_NOT_FOUND for an unplugged one. TracingFtdi records the call, and adds the strings to the line only on FT_OK.

Tests should pin down the out-of-range index, the unplugged simulated adapter, and the trace line.